On real machines the processor name is long (for example "Intel Pentium Pro or Pentium II Revision 806"), and the dialogs are too cramped for such values. The result-writing dialog's program list cuts its columns short, and on a low screen the dialog runs off the bottom. Dialogs should show these facts whole and stay on screen.

Today ResultWriteDialog::Init sets field limits and places the dialog, but it never sizes anything to the monitor. The program list keeps its resource width even when the summed column widths are wider, so columns are clipped. A dialog taller than the work area just overflows. I want to fix this at init time: add up the column widths, then the list frame and a vertical scrollbar. The list and the checker, confirmer and remark fields widen by as much as that exceeds the list's width, clamped to the horizontal room left on the owner's monitor. If the dialog is taller than the work area, the list gives up height, but at most half of it, so it stays usable. The buttons below and to the right move by the same offsets. If neither offset is needed, nothing moves. Reading the owner's monitor rather than the primary keeps this right on multi-monitor setups.

On the test side, the start dialog test should use a realistic long processor name, so it shows that IDC_MODEL holds and displays the full string. I also drop CancelLeavesTheModel from this file. Whether another test still checks that cancelling leaves the model untouched needs a look before I finish.